The key-hints picture, the strip listing keys such as "M — music on/off", "Esc — quit" and "Alt+Enter — full screen", is shown over the black screen. It is dimmed as a whole so that it sits behind the game, and that leaves its descriptive words too faint to read comfortably. The words need to reach at least WCAG's 4.5:1 contrast against black. The caps can stay subdued, and a test should guard the result.

MakeKeyHints currently draws every key cap and its description onto one canvas. It then blits that canvas into `quiet` at 0.55, so the text ends up at roughly half its light against black. That is where the low contrast comes from: the words are dimmed together with the caps. Raising the blit factor until the words pass would also brighten the caps and defeat the point of the dimming. I'd rather split the two. The caps still get drawn on `c` and blitted dimmed, and I'm nudging that factor to 0.7. The words get drawn afterwards straight onto `quiet` at full light, at the same x 82 and vertically centred within the 22-pixel cap height. The single loop becomes two loops over `rows`, both stepping y from 4 by kRow.

For the test I'll decode the generated KeyHints.bmp with formats::DecodeBmp from the built data. I'll take the brightest pixel at x ≥ 82, which should be the letter cores, and compute its WCAG relative luminance using the sRGB linearisation. Against black, the contrast is (L + 0.05) / 0.05, and that must be at least 4.5. Measuring the maximum rather than an average keeps anti-aliased edges from failing the check. It relies on nothing but text standing right of x 82, which probably holds as long as the caps fit within that width. The test needs the bitmap header and std::pow.